Enlarging planes across their width costs more than it should. For each run of eight output columns that each blend two neighbouring input pixels, the horizontal pass fetches those pixels with two scattered gathers, even though when the image is enlarged by a fair margin all the pixels involved sit in one short stretch of the row. I want this pass to be faster for such enlargements. The output must stay the same: the same values as the one-column-at-a-time path, no reads past a row's end, and modest enlargements must keep working.

Right now Across builds a table of Eight records: for every aligned group of eight output columns whose taps all have count two, it stores the first input index of each column and both weights. In row() it then does two _mm256_i32gather_ps calls, one from in and one from in + 1, using those indices. It multiplies by w0 and w1, adds, and stores eight floats. Columns outside such groups go through one(). Gathers are slow compared with a plain load, and here they are doing more than they need to.

When the image is enlarged, neighbouring output columns step through the input by less than one pixel each. If eight columns advance by at most six input pixels, their first indices span no more than seven floats. Every pixel they need, first and first + 1, then lies inside eight consecutive floats starting at the lowest first index. That holds for enlargements of roughly 8/7 or more. In that case I can do one unaligned load of eight floats and two _mm256_permutevar8x32_ps shuffles to pick the left and right pixels. The obvious alternative is to keep gathering and only tweak the layout, but that keeps the expensive instruction. Shuffling within a register is the point.

So at construction I find the min and max of the eight first indices. The window is usable when highest + 1 - lowest < 8. I store the lowest index as the window, and the per-lane left and right indices relative to it. Otherwise I store -1 and keep left and right as absolute indices, first and first + 1, and the gather path uses them from in. Subtracting max(window, 0) handles both cases with one expression. Because the gather path now takes an explicit right index, I no longer need the in + 1 trick. I also drop the odd leftover where w1 was zeroed for unpaired groups that were thrown away anyway. Unpaired groups are now skipped before any work is done.

The load reads eight floats from in + window. Near the right edge of a row, that load could run past the row, and for the last row past the planes buffer. So the window also requires lowest + 8 <= inWidth, which is why Across now needs the input width. PlaneResampler passes width alongside resizeTaps(width, toWidth). A group that fails this bound falls back to the gather, so the edge columns stay correct. The window is held as std::int64_t because the index type of xs_.first is probably wider than int. It also needs room for the -1 marker.

The vector result should match one() exactly, so I keep the expression written as w0 * px0 + w1 * px1, the same shape one() uses. That way the compiler fuses the multiply and add the same way in both, and the values agree bit for bit. I'll note that in a comment so nobody "simplifies" it.

The existing linearity test covers 256 to 1080, which is a large enlargement and now takes the window path. But the existing cases reach the gather fallback for paired columns only near a row's right edge. I'm adding a case like 250 to 260 across, an enlargement well under 8/7, so some groups fail the span check and still go through gathers. The test comment should say the vectors of eight are enlarged both a little and a lot. Both paths must keep planes linear, read the right input pixels and never read past the row.